Describing a select is slow on wide tables. Every result column is looked up in the schema by name. Each lookup scans the table's columns from the start, so a select of every column does quadratic work. The lookups should be cheaper, and the column types and sizes they give must stay the same.

Today describeStatement calls Schema::find for every result column that names a table and then table->column(c.origin). Both searches start afresh each time, and the column search begins at index 0. A select of every column names the columns in the table's own order, so scanning from the front every time wastes effort on wide tables. I keep the last table name and its TableDef, and only look the table up again when the name changes. I also keep a position just after the last column found, and I give TableDef::columnIndex a starting point (a `from` argument) to look from there. That keeps one search routine rather than adding a separate cursor type.

The search has to stay correct whatever the start is. It must still find a column that lies before the start, since joins and reordered selects don't follow the table's order. A start past the end or below zero must not break it, and a missing name still gives -1. The cursor resets when the table changes. It only moves forward after a hit, but an expression column with no table changes the table name and so resets it. ChangeResolver::describeFields has the same per-column lookup and should get the same treatment. A test on one table should pin down that columnIndex finds the right index from the start, from the end, exactly at the start, just after it, with starts out of range, and with a missing name. The test should also check that column() returns the matching name, ignoring case.